The fading label costs too much CPU while it animates. On every frame it repaints the whole widget, and that pushes more pixels than needed to the X server, so the GUI thread waits on each flush. Only the text changes, so the animation should cost less per frame.

Today RenderText draws each line of m_lines into the cached m_text pixmap once. Each line is centred in a rect as wide as the widget and one line high. timerEvent then advances m_opacity, sets m_framePending and calls update() with no argument. That invalidates the whole widget every frame, so the whole area is repainted and flushed to the X server. Most of that area is transparent and never changes, because only the text's pixels change with opacity. The fix is to record, at render time, the union of the rects drawText reports for each line, held in a new m_textRect. timerEvent then updates only that rect, grown by one pixel on each side to allow for antialiasing at the glyph edges.

I could instead union the full-width line rects. That would still cover the side margins, which are not needed. m_textRect has to be reset to an empty QRect on every render, so that a resize or a change of text does not leave a stale area behind. When nothing has been drawn the rect is invalid, and the code falls back to a full update().

In the header I also raise FrameMs from 50 to 100, because each frame wakes the GUI thread twice. A test should check that after rendering, the rect covers every line's drawn text and nothing more than that. It should also check that the rect is empty, so the full update is used, when there are no lines.